The command line's error output is not clean enough to rely on. A bad date prints the main window's old "Sorry, but the 'Birthday Date'…" sentence, which never says which text was wrong. The toolkit's own warnings, such as the one about a missing XDG_RUNTIME_DIR, show up on stderr as if the command had written them. I want every refusal to be one plain "Rorovovo: …" line that names the offending date. A successful chart export should leave stderr empty. A failed write should print only its own line. An empty --output should be refused with status 2.

Today the chart tests in this file are loose about stderr. The export test checks the exit status and the file's first bytes, and only appends stderr to the failure message. The bad-input test checks that stderr contains the old invalid-date sentence. The write-failure test splits stderr into lines and looks for "Unable to write to <path>" among them. Any extra noise on stderr passes all three unnoticed. The shared invalidDate helper prints rhythm's InvalidBirthDateMessage with carriage returns turned into newlines. That sentence was written for the date boxes in the window and does not say what the user typed.

I am replacing the sentence with "Rorovovo: '<text>' is not a valid date (DD.MM.YYYY)". That means invalidDate has to take the text, and its declaration and comment in the header change with it. The runner installs a message handler while a command runs. It passes on only critical and fatal toolkit messages and drops the rest, so a toolkit warning is no longer mistaken for the command's own words. The runner also flushes the output stream and checks it, so output that never arrives fails the command.

To make the tests prove this, the rorovovo helper also removes XDG_RUNTIME_DIR from the child's environment. Without it the toolkit warns, so every run exercises the quiet handler. The export test can then demand an empty stderr for each format instead of just showing it.

For the date message in the bad-input table I use a regular expression anchored at both ends: "Rorovovo: '", any text, "' is not a valid date (DD.MM.YYYY)" and a single newline. The table mixes cases that should and should not produce this message, and the echoed text varies, so an exact string per case would need more table. The anchors still forbid any leading line or trailing text, though '$' also matches before a final newline, so one extra empty line would pass. The other command's test builds exact strings per case, which suits its table, which already carries an expected message per case.

Two edge cases get pinned down. An empty --output value must be refused with status 2, a non-empty stderr, no date message, and no file left behind. A .txt target must print exactly "Rorovovo: The file name must end in .png, .svg or .pdf." followed by a newline. For the write failure under "ulimit -f 2", stderr must be exactly "Unable to write to <path>" plus one newline, with status 1 and no file, hidden or not, left in the directory. That exact match means nothing else may reach stderr: no toolkit chatter, no second report from the output check, no reason in parentheses. I need to make sure the chart export's failure path still produces that bare form, since WriteError gains a constructor that appends a reason.